Edge midpoints are computed by hand in several places: the attachment binding, the marker drawing, the tests and the benchmark ship generator. The copies do not all use the same operand order. Every place should produce bit-identical midpoints, so a benchmark attachment lands exactly where the binder measures.

In `makeBenchShip`, each attachment is placed at the midpoint of a random triangle edge plus a random offset. That midpoint is worked out inline as `(p.x + q.x) * 0.5`. The same formula is repeated in the resolver, in the test helper `mid`, and in `markerArmTip`. The marker code writes it as `(q.x + p.x) * 0.5`, so the operand order is not uniform across copies.

The shared header now has an inline `midpoint(p, q)` that every caller is meant to use. Here I only swap the two corner references and the inline sums for one `midpoint` call on `t.corners[k]` and `t.corners[(k + 1) % 3]`. Then I add `offset(rng)` to `m.x` and `m.y` as before. The RNG draws keep their order: pick, then edge, then both offsets. So for a given seed the generated ship should come out the same.

I don't want a local helper in the bench file. That would just be another copy that could drift. Any test of this should check that a zero-offset attachment sits exactly on the binder's midpoint.